A setting's fields are listed twice today: once on the internal setting record the store keeps, and again on the SettingInfo the embedding API returns. A hand-written copy function keeps the two in step, and the value-normalising rules can only be reached inside the store. Because of that, the config app has to build a throwaway scratch Host just to work out what a held value would become. I want one list of setting fields and one set of value rules that the app can call directly. Host::setting and Host::settings should report exactly what they do now.

Right now detail::CVar repeats every SettingInfo field by hand: name, defaultValue, description, the limits, owner, and the counters. Its value lives in `text` instead of `value`. Describe copies each field into a SettingInfo and counts the active handlers as it goes. The store's own parse/clamp/Candidate logic is private, so ValuesIfUnset in the app builds a scratch Host and re-registers each config-saved setting. It replays the held values through setPendingValue and reads the result back. Every new setting field means touching CVar, Describe and that registration call, and the app depends on a whole Host just to reach the normalising rules.

My plan is to make CVar derive from SettingInfo. Its canonical text becomes `value`, and it keeps only what the store needs on top of that: valueKind, number, holdsRange, range, bindings, the callbacks vector and notifyDepth. That vector was called `handlers`, but the name clashes with the inherited count field, so it gets renamed. Describe goes away, and Host::setting and Host::settings just slice-copy the record with SettingInfo(*cvar). Host::settingValue returns &cvar->value. Host::registrations has to iterate `callbacks`.

The catch is that SettingInfo::handlers is no longer computed at copy time. It is stored, so it has to track the number of active callbacks. The store must keep it up to date wherever a handler is added or deactivated. remove() already resets it to zero when it clears callbacks, and any other place that adds or deactivates a handler probably needs the same care; I still have to check those. The normalising moves to a shared rule set, NormalizeValue and KindOfDefault, so ValuesIfUnset can apply it straight to a SettingInfo. Tests should check that setting() reports the same value, limits and counters as before, and that the handler count changes as handlers are added and deactivated. They should also check that ValuesIfUnset still clamps the default, applies held values in order, and keeps the previous value when a held value is refused.